On Windows, port detection reports the programs' port library as if it were installed, without checking that it exists or what it exports. Detection should list only the port libraries actually present, in the current folder or the program's folder, and say which interface each one offers. It should also say why a library cannot be used, and loading a library just to inspect it must never install a driver.

Today `detectLib` takes the `lib:path=` default from `defaultPort` and reports it unconditionally as "where it is installed", even when no DLL is present. I want detection to look for ntport.dll and inpoutx64.dll in the current folder, which is where `lib:path=NAME` resolves, and in the program's folder. For each file that exists, it should report which export pair it has, OutportW/InportW or Out32/Inp32. If no file is found, it should report a single unusable entry explaining where to put one. Checking exports means loading the DLL, but plain `LoadLibrary` runs DllMain, and a port library's DllMain may install a driver. So the Windows loader gets an `openInert` that uses `LoadLibraryExW` with `DONT_RESOLVE_DLL_REFERENCES`. `GetProcAddress` still works on that handle, and close stays as before. The base `Loader` falls back to `open`.

I also need to find the program's folder. On Windows I call `GetModuleFileNameW` with a wide buffer, treat a zero length or a length that reaches the buffer size as failure, and cut the path at the last slash or backslash. The Linux version reads /proc/self/exe. When that folder is empty or equals the current folder, it must be skipped so the same file is not listed twice. Tests should pin down the no-library fallback, a DLL with neither export pair being reported as unusable with its reason, and the interface label for each pair.